Package entry names can still escape the install folder. Today mkpackage refuses only names that hold a ':'. A name with a leading slash or backslash, or with a ".." part, passes and would land outside the target folder once it is joined to it. The installer has no such check at all. Both sides should reject these names using one shared rule, so the tool and the installer cannot drift apart.

The shared header currently has only AsciiLower and EqualsIgnoringAsciiCase. mkpackage keeps its own IsSeparator, which accepts backslash or slash. Its EntryNameProblem rejects empty names, names of 256 bytes or more, names with ':', and forbidden characters. Nothing there catches "\foo", "/foo" or "a\..\..\x". The new staging code joins folder + "\\" + name, so any of those forms would write outside the install folder. I want one predicate, LeavesItsFolder, living beside the other entry-name rules. It returns true for an empty name, a leading separator, any colon, or a part that is exactly "..". It splits parts on either separator the same way EntryNameParts does. I'm moving the separator test into the header as IsPathSeparator so both users agree on it, and deleting mkpackage's copy.

mkpackage's colon check folds into the new predicate, and its message changes to say the name would leave its folder. OutputPath in staging should call the predicate before building a path and skip the entry when it fails. A single "." part or "..." is not treated as escaping. Only an exact ".." part counts. Tests should pin down the leading "/" and "\", a trailing "..", a ".." in the middle, "C:x", and that "a..b" or "...x" pass.